The record stream tests keep private helpers: one writes a value to a temporary file and returns its bytes, one links from an exact-size heap copy of a byte string. Other test files need the same helpers, so they should be shared test support, not copied per file.

Today the record test's anonymous namespace holds `write_bytes` and the `Linked` struct. `write_bytes` opens a `std::tmpfile`, expects the writer to return 1, reads the bytes back through `file_contents`, and closes the file. `Linked` mallocs a block the size of the bytes (at least one byte), copies the bytes in, and starts a link arena over them. Its destructor frees the arena, and `consumed()` reports how far the cursor has moved. `write_bytes` depends on `file_contents`, which the shared test support code already provides, so that file is where they belong. I'll rename them `written_bytes` and `LinkImage` and define them next to `file_contents`.

For this the support file needs gtest (for `EXPECT_EQ`) and `heap.h` (for `MALLOC`). Its header probably has to declare both helpers and pull in `<functional>`, since the record test no longer includes it. `consumed()` can stay inline in that header. The empty-input case must keep working: the allocation stays at one byte when the bytes are empty, and zero bytes are copied. That case is probably reached by the proper-prefix test. The existing record tests should then pass unchanged apart from the new names.